The initializer of the `kPool` map in this test file does not match the layout the project's formatter produces. Rerunning the formatter would rewrite it, which adds noise to later edits. The table should be laid out the way the formatter wants, with the same contents.

The `kPool` map in this test pairs tags with their pool names, such as "Work" with "Office", "Home" with "Private Life" and "red" with "Colours". Today its braced list starts right after the `=` and runs on continuation lines aligned under the first brace. The formatter lays it out differently: it breaks after the opening brace, indents by four, and packs the pairs into aligned columns, four on the first line and three on the second. Other files in this pass are probably being brought in line with the same formatter style, which breaks long lambdas and string arrays the same way.

I only rewrap the list. The seven pairs keep their order, spelling and values, so `std::map` builds the same table and the tests that use it behave as before. `kTags`, `kExtensions` and `kDates` already fit, so I leave them alone. Nothing new needs testing. The existing tests passing unchanged, and a clean second run of the formatter, are enough to check the result.